The History window is being renamed the Journal window, and today it cannot tell the user when the journal has stopped writing. If writes to the journal stop reaching the store, the window goes on showing its plot as if nothing were wrong, and the user sees gaps with no explanation. The Journal window should say that the journal is paused and since when, whether it is opened before or after the pause begins. It should also follow the outages the floating window watches, and it should clear the paused state once writes resume.

Right now ShowHistory lazily builds a THistoryWindow the first time it is asked for, sets the application icon, un-minimises the window, and then shows, raises and activates it. Nothing else is given to it, so the window has no idea whether the journal is writing. The floating window is the natural owner of that state. It already holds the long-lived window and will keep it after it is hidden. The journal's notices can reach it through a new public JournalNoticed method.

I'll keep the pause as a timestamp in an optional, journalPausedSince_, on the floating window, and not on the Journal window. That way the state exists before the window is ever made, and a window built later gets it from SetJournalPaused right after construction. FollowOutages(outages_) is called at that same point. On a Paused notice I set the time only if the journal isn't already paused, so repeated pause notices keep the first moment it stopped. A Resumed notice resets the optional. Any other event leaves the pause state as it is. After handling each notice I pass the state on, but only if the window exists. The rename touches the header: the forward declarations, the accessor, and the unique_ptr member. It also touches the benchmark and whatever menu calls ShowHistory.

Tests should pin down a few cases. Two Paused notices keep the earlier timestamp. Resumed clears the pause. A window opened while the journal is paused shows the pause straight away. A notice that arrives before the window exists must not crash.